The bottom lap-list dialog has two save buttons, one for the sector (.cln) file and one for the selected run saved as .dtb. Each carries its own copy of the same save-prompt logic. That logic asks for a name, puts the right extension on it, and asks before overwriting an existing file. The copies can drift apart and leave one button asking less than the other. Both buttons should go through one shared save-target prompt, so every save behaves the same and never overwrites a file without asking.

Right now SpeedButtonSaveClick and SpeedButtonSvAsDtbClick each call prompts_.SaveFile and then activateWindow, and each returns early on an empty choice. Each forces its extension with ExtensionOf/ChangeExt and asks AskYesNo with OverwriteQuestion when the target already exists. The .cln path also stores the chosen folder in session_.folders.ClnDir. The two blocks match except for the extension and that folder step. Other save commands probably have the same pattern, because the sector save command elsewhere is losing its own folder callbacks. So I want one helper, AskSaveTarget. It takes the prompts, the ask, and the extension, and returns the final target, or an empty string when the user cancels or declines to overwrite.

Some callers need per-site behaviour. The dialog has to reactivate its window after the file dialog closes, and the .cln save records the folder. I'll pass these as optional steps in a small SaveTargetSteps struct holding a dialogClosed callback and a chosen callback. I'm not adding more parameters, because later callers may want only one of the two and can leave the other unset. There is one subtle point. The .cln code computes FolderOf on the raw chosen name, while the new callback receives the target. Changing the extension doesn't change the folder, so ClnDir should come out the same. I still need to decide whether the helper calls chosen before or after the overwrite question. The old code stored the folder before asking, so the helper should call it before the question too.

Tests should check several things. A cancelled dialog returns an empty target and writes nothing. A name without the extension gets it added. An existing target triggers exactly one overwrite question, and a "no" aborts the save. dialogClosed runs even on cancel, as activateWindow did before. ClnDir updates even when the overwrite is declined.